When every trace is switched on and the page is low (a short window or small device), V-m keeps its full share of the height. The other bands are squeezed so thin that their scale bars and labels overlap and cannot be read. In that case each band below V-m should keep at least a legible height, and V-m should give way, though never below a sensible minimum. A short note should say why V-m is smaller than its share asks. The usual layout should stay exactly as it is, with no note.

Today `VmShare` clamps V-m's share only to `kMaxVmShare`. `BandUnits` and `AdvanceBand` then divide what is left among the other weights, and nothing looks at the page height in device units. On a 720-unit-high page with all traces plotted, each band's slice can fall below what a label line and scale bar need. I want a cap on V-m's share that depends on the target. The cap is worked out once in `PlotSetup` and stored on the `OutputTarget` as `vmShareCap`, so that `AdvanceBand` and `DrawRun` later use the same layout. Defaulting the cap to 1.0 leaves the plain case unchanged. Giving `VmShare` and `BandUnits` a default `cap` argument keeps other callers working.

The cap follows from treating each band's weight as needing a least band height (1.6 × the minimum label height) plus `kBandGap`, because the gap comes off each band's top. It is returned only when V-m's own share would exceed it, and it is floored at `kLeastVmShare`. If no other band is weighted, V-m has no weight, or the page height is not positive, the cap stays at 1. When the cap is below 1, a note starting "V-m has " gives the share given against the share asked.

The test runs PlotSetup on a 1000×720 recording device with all traces on. It checks that the cap is below 0.75 and not below `kLeastVmShare`, and that the note was drawn. It then walks the bands with the same unit and checks that every band except V-m, G2 and G3 is at least `LeastBandHeight`. It also checks that the bottom lands on `kBandsBottom`. Last, it checks that a default ParameterSet leaves the cap at 1.0 and draws no note.